When I add processes for several inputs at once, the panel handles them one input at a time. Each new INPUT process name is pushed into the process list on its own, and the process set is driven per input. I want one call that takes all the chosen inputs and makes their INPUT and overall processes. The results and the saved file must match what doing them one by one gives, and the list should receive the new names in a single insertion.

Right now Dialog::createProcessesForInput takes one cInput and the newProc dialog. It reads the prefix, group and the three overall choices (instance, group, global) into a ProcessOptions, then calls linkguard::createProcessesForInput on m_processes and adds the one resulting name to procsListBox. A caller with many inputs has to loop over it, rebuilding the options and touching the list widget once per input. I'll change it to createProcessesForInputs, taking a QList<cInput *>. It builds the options once and hands them to a ProcessMaker over m_processes and currentModuleNumber(). It calls maker.make for each input, collects the names into a QStringList and passes them to procsListBox->addItems at the end. Null inputs are skipped instead of failing the whole call. Only a null dialog returns false early. Otherwise the result is true when at least one process was made. The other panel's implementation and both headers follow the same shape; there, createInputProcess appends to a `made` list instead of adding to the widget. Callers will probably need updating to pass lists.

The risk is that one maker reused across inputs drifts from separate per-input calls. Cached overall processes or name clashes could differ. So the test compares the two paths: made names, added(), appended(), problems(), each added process's inputs, and the saved file. The data rows cover refused name templates and overall names that collide with input names.